The auto-exposure tests, and the other test and conversion sources, use a brace and wrapping style that differs from the project's formatting. Function and test bodies open their brace on a line of their own, and long initializer lists wrap in an awkward place. Every run of the formatter therefore produces noise, and reviews mix layout churn with real edits. The sources should be brought into one consistent style so the formatter leaves them untouched. Behaviour must not change: every test should build, check the same things and pass as before.

The auto-exposure test file defines its helpers, fixture methods and test bodies with the opening brace on its own line. This covers Fill, SetUp, Measure, NewWrites and each TEST_F, such as OffReportsCodeZeroOnEveryFrame and BrightSceneIsLimitedByTheReadout. Short members like TearDown already keep their body on one line with an attached brace. The file is therefore mixed, and it does not match the style the formatter now wants to produce.

Nothing here is a logic problem. The need is consistency: the formatter configuration and the code disagree, so any developer who formats a touched file gets unrelated hunks. The way to remove that friction is to reformat the files once, in a single pass that carries no semantic edits. Then later changes show only what really changed.

In this file the work is mechanical. Each function and test attaches its opening brace to the signature line. The range-for in RunsFirstInTheConversionOnTheRawPicture iterates over the buffer pointers m_dib8 through m_dibDisplay. Today it wraps inside the braced list, and it should instead break after the colon so the whole list sits on one continuation line. I could hand-edit only this file, but that would leave the sibling sources inconsistent. Those are the preparation tests with Equip and History, the frame-path tests with FramePath and Scene, and the conversion code with RunInPlace, GrayCorrection and RunFilters. Running the formatter over all of them is more reliable than fixing things by eye.

The other sources pick up more than brace moves, and I need to check that each is purely cosmetic. The switch cases in Scene become indented under the switch. A one-line if with continue in CheckHalves splits so the continue moves to its own line, with the comment kept on it. Trailing comments get aligned. The columns of the bad-area table in InvalidCaptureAreaIsRefusedBeforeAnythingChanges and of the GrayParams initializer get realigned. None of these alters tokens in a way that could change meaning. The if without braces still guards only the continue, and the initializer order stays the same.

The main risk is a macro or string whose layout matters. Test names and SCOPED_TRACE messages keep their text, and the comments keep their wording. I also confirm that the buffer list in each range-for still holds the same eight pointers in the same order. The per-file results should come from the formatter itself, not from mixed manual adjustments, so that a re-run is a no-op.

Verification is simple. The project must build with no warnings that it lacked before. Every test must still run and pass with identical expectations: the register writes such as 0x2004, the gain values, the error codes 9 and 5, and the uniform-gray checks. A second run of the formatter over these files should produce no output. That property is what the pass is meant to secure, so ideally CI checks it going forward.